Creating and deleting many entries in a container directory costs more than it should. Each create checks that the name is free, places the entry, and then opens it. Each of these steps searches the folder's name ordering again and recomputes the collated key. Every add and remove also keeps a case-folded name index up to date, even when no plain-mask search ever runs. Writing a directory page zero-fills the whole buffer and then overwrites most of it.

I want these common paths to do only the work they need. Lookups, plain-mask searches and page contents must stay exactly as they are today.

Today `Insert` adds each entry to three ordered sets: `by_parent_`, `by_name_in_parent_` and `by_folded_name_`. Each insertion is a full tree search, and it computes `CollatedSortKey` and `FoldForMask` of the name. `FindChild` computes the collated key and does a `lower_bound`. `Remove` recomputes both keys and runs a `find` in each set. A create calls `FindChild` to see that the name is free, then `Insert`, then `FindChild` again to open. That is three walks of the same ordering for one name in one folder. `WriteDirPage` resets the buffer with `ResetPageBuffer`, which zero-fills the full page size, and then copies the used slots over it.

My plan is to remember the last `FindChild`. The cache holds the folder, the collated key, the result, and the `lower_bound` iterator. A counter, `names_version_`, is bumped on every insert into, erase from, or clear of `by_name_in_parent_`, so the cache stands only while that ordering is unchanged.

A repeated lookup returns the cached item, which can be -3. When `Insert` places a name that was just looked up and not found, no entry of that parent and key exists. The `lower_bound` position is then exactly where the new key goes, so `emplace_hint` there is correct. Afterwards the new entry is the only one with that name, so I can point the cache at it under the new version. That makes the open after a create free. `Remove` can use the cached iterator when the cache says this very item was found in this parent, and it needs no `find` then. The cache fields are `mutable` because `FindChild` is const.

For `by_parent_`, the new stamp is always the largest, so the entry sorts last among its parent's entries. Hinting at `end()` is right whenever no later parent has entries, and a wrong hint only costs the normal search. I prefer that to tracking per-parent positions.

The folded index is used only by `FindFirst` for masks without wildcards. So I build it lazily there, from `by_parent_`, which carries parent, stamp and item for every indexed entry, and keep it maintained from then on. This makes `by_folded_name_` mutable, with a flag for whether it has been laid out. `Remove` must skip both the lookup and the consistency check on the folded set until it exists, while still checking `by_parent_`.

For pages, I split a header-only reset out of `ResetPageBuffer`. `WriteDirPage` then resizes the data, copies the `used` slots (clamped between 0 and `entries_per_page_`), and zeroes only the tail behind the last entry. The free-space saves can use the same header-only reset, since they overwrite the whole bitmap.

The edge cases to watch are these:
- A lookup whose key matches but in a different folder.
- Collation making "a" and "A", or accented forms, share a key.
- The cache after a rename or move, which goes through Remove and Insert and so bumps the version.
- `SetSize` clearing everything, which must bump the version too, or a stale iterator would survive.

A test should run a long random mix of lookups, creates preceded by a lookup, moves, renames, deletions and restores, and plain-mask searches. After every change it should compare `FindChild` and `FindFirst` with a brute-force scan for the first-placed live match, using collation-equal names across several folders. It should also check that a repeated lookup gives the same answer and that resets in between are handled.